The comment on `shiftedKeyAudio` says it returns "a copy" when it has to rebuild the audio reference. That reads as if the audio samples are duplicated, which misleads callers about memory use and about sharing. The comment should say exactly what is new and what is shared.

The header comment for `shiftedKeyAudio` explains the cases. No audio gives no audio, and a distance of 0 gives the same reference. With `transpose` the result is the same reference, unless the root is -1, which is resolved to the source key. Without `transpose` the root is moved by the distance, clamped to 0..127. In the last two cases the comment calls the result "a copy". What actually changes is only the record that holds the root, and the underlying sample data is probably held by shared ownership, so "copy" overstates it. Someone reading it could think every shift duplicates sample memory, or that editing one result's samples won't affect the other.

This is a documentation-only fix, so I'm not changing behaviour. I'll call the result "a new record" in both places and add one sentence saying a new record shares the samples of the old one. I still need to check the implementation and the `KeyAudioRef` type to confirm the samples really are shared and not cloned, so the sentence is true. If a test exists for this function, it could assert that the sample pointer is identical while the root differs.